The KWP session type that the tool talks to carries simulator-only features: fault injection, access to an ECU's simulated behaviour, request observation and an "is this simulated" query. A session on a real K-line or CAN link has all of these too, and asking it for faults only throws. This muddles the session's real job, which is talking to ECUs. The simulator controls should be reached separately from a session, still refusing cleanly for real links. The sequencer tests, like the other tests, should keep checking the same behaviour through that separate route.

The sequencer fixture tests drive the control through the simulated demo vehicle and reach into the simulator straight off the session pointer. They call session->faults() to set up failInit, answerNegatively, dropAnswer and actThenRefuse on "EngineControl". They call session->behaviour("EngineControl").deviceRunning(...) with clock.now() to check whether CoolingFan or FuelPump is really running in the simulated ECU. All of it goes through the same object the production code uses to send requests, so the session interface ends up partly a test harness.

That is what needs fixing. A session opened on a real link such as "kline:/dev/ttyUSB7?..." still offers faults() and a simulated() query. The only guard is a throw at call time, and the connection tests already expect faults() on such a session to throw Sorvik3::Error. Simulation features belong with the simulated vehicle behind the link, not on every session.

I want one free entry point in a separate header that takes a session or line and hands back its simulated vehicle, plus a separate check for whether a session is simulated at all. Tests then write TavrinKwp::simulatedVehicle(*session).faults() or .behaviour(...). Production code that only needs the session never includes the simulator header. Another option would be for each test to cast the session down to a concrete simulated type. That spreads knowledge of the concrete link classes across the tests, and the loopback links would need their own casts. Keeping forwarding members on the session would leave the coupling in place. A small helper on the fixture would shorten the lines, but the same call appears across several test files, so I keep it direct and the same everywhere. The long calls then wrap differently, which is only formatting.

Edge cases. A real link must still refuse: simulatedVehicle(*real).faults() has to throw Sorvik3::Error, and the other check must report false, so the existing expectations still hold. Queries made after the communication closes still need to work, such as the emergency-stop tests checking deviceRunning("FuelPump") right after cbEstop_Click. So the simulated vehicle has to outlive the link being closed, or at least stay reachable from the session. Everything that really belongs to the session stays on it, such as CommunicationStopped(), StopCommunication() and Ecus(). The same goes for clock.now() passed into deviceRunning, and the fault counts and negative response codes (0x12, 0x22) stay as they are.

Besides this file, the demo-vehicle tests, the loopback tests (including observeRequests on "sim", "kline:loopback" and "can:loopback" sessions) and the waiting-on-the-line tests that hook and unhook observeRequests all move to the same entry point and include the new header. Whatever production code still calls the old session members probably needs a look too, since those members are likely to go away from the session type.

The tests themselves should not change meaning. Each one still injects the same fault at the same point and checks the same log lines and device states. The refusal for a non-simulated session is what pins the boundary. If every sequencer test still passes unchanged in substance, and a real-link session still throws when asked for its simulator, then the simulation controls have moved without changing how they behave.